Formatting a date key as "YYYY-MM-DD hh:mm:ss" text is on the hot path of the message scan, which formats one date per row. The current routine peels fields off the key with a chain of divide-by-100 steps, each depending on the one before, then writes each field digit by digit with more divisions. That serial chain makes per-row formatting slower than it needs to be. I want date-key-to-text conversion to be cheaper per call while producing exactly the same nineteen characters for every valid key, and no change in behaviour for callers.

Today WriteDateKeyText subtracts one from the key to get a number whose decimal digits are YYYYMMDDhhmmss. It then loops five times taking digits % 100 and digits /= 100, so each 64-bit division waits for the previous one, and hands the six fields to WriteDateText. That helper writes the year with separate /1000, /100 % 10 and % 100 steps and every other field through a lambda that does v / 10 and v % 10. The result goes into buf[0..18] with '-', ' ' and ':' at positions 4, 7, 10, 13 and 16.

The cost is the dependency chain of wide divisions, plus the per-digit division work. Since the key's digits already are the text's digits, I can split the value once into two 32-bit halves: high as digits / 100000000 % 1000000 (YYYYMM) and low as digits % 100000000 (DDhhmmss). Every two-digit field then comes from a constant division or modulo of one of those halves, and none of them depends on another, so they can proceed in parallel. Each pair of characters comes from a 200-byte table of "00" through "99" built at compile time with a constexpr lambda into a std::array, which needs the array header. I prefer this over merely unrolling the existing loop, because the loop's serial 64-bit divisions are the actual bottleneck. I also prefer it over printf-style formatting, which the existing comment already ruled out for per-row use. WriteDateText has no other role in the lines I'm touching, so I fold it away. Other callers still need a check, since it is probably file-local.

Edge cases: the year is written as two pairs, high / 10000 and high / 100 % 100, which covers years 0000 to 9999 exactly as the old code did for four-digit years. The % 1000000 on high discards anything above the year. The old code would have produced odd characters for a year of 10000 or more, and keys like that should not arise. The caller must still not pass a key of 0, as before. Every pair index stays below 100 for valid fields, so table reads stay in bounds. While here I move the ostream include into sorted order with the others.

A test should compare the new output to known strings for several keys. It should include the earliest and latest years, single-digit months, days and times with leading zeros, and values such as 23:59:59. Round-tripping keys built from the calendar functions would pin down equivalence with the previous output.